When a reply arrives in bursts rather than one byte at a time, `Transact` returns late. This happens with a USB adapter that buffers, or with a busy peer. Today the wait sleeps through the bytes it predicts are still to come, assuming they arrive at the line's baud rate. If the rest of the reply lands in one lump, the sleep ends well after the CR is already there. At low baud rates that adds tens of milliseconds to every transaction. I want the wait to notice burst delivery and return promptly once the reply is complete.

In `Transact`, after each read I call `ReplyBytesStillNeeded`. If more than one byte is still needed, I sleep for `byteTime` times `needed - 1` (capped by `wake`) without polling the port. Only after that do I wait in the kernel for the last byte. This is fine when bytes trickle in at the line's rate. It goes wrong when an adapter holds bytes and releases them together. With a reply like "!1;17;" followed by "52306\r" at 1200 baud, five predicted bytes cost about 42 ms of blind sleep, even if the whole remainder arrives 20 ms later in one read.

I could drop the predictive sleep altogether. But it exists to save wakeups on genuinely paced lines, so I'd rather detect when its assumption fails. Each loop, I know how many bytes the line could plausibly have delivered since the wait began. After a predictive sleep that is `needed - 1`; after a kernel wait it is zero. I keep that bound as `mostExpected`, plus a small `kTrickleSlack` of 2 for timing jitter. If a read returns more than the bound, I clear a `trickling` flag for the rest of this reply. From then on every wait is `waitReadable`, so each arrival wakes the loop. The first read before any wait also gets the slack-only bound. So a first lump like "!1;17;" already counts as a burst, and the flag is cleared before any sleeping.

The flag is per call, so the next transaction starts trusting the line again. The test should use a pty peer at 1200 baud that sends the reply in two bursts. It should check that the message is assembled correctly and that `Transact` returns within a few milliseconds of the peer's last write. That is well under the 42 ms a blind sleep would cost. The existing paced-reply test still has to pass.